The contract tests never check what the calculation does with a badly conditioned stiffness matrix: one that is not a mechanism but loses too many significant digits. That case should return a failure state of its own, for both analysis types, and write no results.

The ContratoKesto suite already covers a beam on two rollers, which is a mechanism, and a structure with every degree of freedom restrained. Nothing sits between them: a system that is solvable in principle but so badly conditioned that the numbers are worthless. I build that case from a portal with three nodes. Node 1 is fully fixed, and two collinear 300-unit bars run from it. The second bar uses a section with inertia 1e-8, which the comment puts at a billion times more flexible, and node 3 takes a vertical load. By the comment, more than 12 digits are lost.

For each of calcular(1) and calcular(2) the test calls prepararResultados(TESTIGO) again first, so every run starts from the sentinel values. The test then pins three things. The state must be greater than KESTO_ESTADO_MAX_CIFRAS. It must not be KESTO_ESTADO_MECANISMO, because confusing the two failures is the mistake I want to rule out. And esperarSinResultados must find the outputs untouched. The solver probably has to estimate digit loss for this to pass, and that still needs a look.